When a branch is dropped in a path tree, its rows get re-coded. The grid and card bound to the data set should refresh once, and the tree should lay itself out once, not per row or node. Today each drop handler must arrange this itself. Any caller that forgets gets a slow, flickering drag.

Today rewriteBranch only calls checkBrowseMode and then rewrites the rows beneath the node. Quieting the views is left to its callers. Ttype20::dropOn and Ttype02::TreeView1DragDrop each call disableControls on their data set, hold a qScopeGuard that calls enableControls, and call TreeView1->deferLayout() just before updatetreecontrol. That is duplicated work, and any other caller of rewriteBranch probably gets per-row view updates. I plan to move all three steps into rewriteBranch itself. The scope guard re-enables controls however the function exits. I find the tree through node->treeWidget() with qobject_cast to zx::PathTree, so a plain QTreeWidget still works without deferral.

The callers then drop their own copies and their QScopeGuard includes, and the header comment says the views hear of the change once. Ttype02's checkBrowseMode after updatetreecontrol stays where it is. Whether disableControls nests correctly still needs a look. A test should check that controls are enabled again after a rewrite, including when it exits early.